Importing groups from "gruposCentro.csv" looks up the course by name with the column given as a string, so that column name is resolved again for every row of the call. The wanted outcome is to resolve it once, with the same rows matched, because large files make this per-row lookup wasteful. The field should still not be touched when no row belongs to the selected call.

Today ImportaGrupos reads each CSV row and skips it unless `campos.Campo(0)` equals `convocatoria_`. For a row that passes, it calls `cursos.locate("NOMECURSO", {campos.Campo(4)})`. That call hands over the column name and a braced list of values, so the name has to be turned into a field on every matching row. The same function already holds back the course fields TURNO, NIVEL and CURSO until the first matching row, through the `delCurso` optional. I take that to mean the course table's fields should not be resolved before they are needed.

The simple fix would be an eager `const store::FieldRef`, as I am doing for the lookups in CargaCursos, ConstruyeAulas and the activity catalogue. Here, though, that would resolve NOMECURSO up front, even when no row of the call ever arrives. Instead I'll use a small helper that resolves the field on its first use and keeps it afterwards, and pass a single value to `locate`. ImportaSubgrupos and the CODCURSO lookup in ConstruyeMaterias get the same treatment. I still need to check that `locate` accepts a field reference and one value, and that it matches exactly as the name-based form did. A test should show that an import produces the same groups as before, and that a file with no rows for the selected call goes through without error.